Pages that declare their charset are rewritten according to the label's own name, not the way browsers actually read it. Labels such as gb2312, euc-kr, big5, latin2, x-cp1251, koi8-ru or iso-8859-9 get the wrong encoding, or none at all. A page whose first charset label is unknown is refused even when a later, known one is what browsers use. Labels that browsers treat as unreadable should be refused. When a match could fall inside a multi-byte character, the message should say which characters a search text may actually begin with in that charset, instead of a fixed generic hint.

Today DeclaredEncoding takes the first non-empty meta label, lowercases it and checks two hardcoded lists. One list maps the UTF-8 and UTF-16 labels to FileEncoding::Utf8, the other maps the ASCII and Latin-1 labels to windows-1252. Every other label goes on unchanged to the converter. So gb2312 is written as strict GB2312, euc-kr as plain EUC-KR and big5 as plain Big5. Browsers read these as GBK, windows-949 and Big5-HKSCS, so bytes we write can differ from what the page shows. Labels a converter happens not to know, such as latin2 or x-cp1251, fail as unknown charsets even though browsers accept them. The prescan also stops at the first meta with any label, while browsers skip labels they do not know and read on.

I want a single table of the labels in the encoding standard, which I'll call WebEncoding. Each entry gives the converter browsers effectively use and a form: UTF-8, single-byte, multi-byte, or replacement. The prescan normalises each label with WebEncoding::normalLabel, returns the first one forLabel knows, and falls back to the first unknown label only so the error can name it. Extending the two existing lists is the obvious shortcut, but it scales badly, and the aliases have to line up with CharsetProfile anyway. Labels that map to the replacement encoding, such as iso-2022-kr and hz-gb-2312, become known but unsupported and are reported under the page's own label.

CharsetProfile also has to change. Its isSingleByte check is a prefix list that misses x-mac-cyrillic, and its per-character learning was slow. I'll have it learn, in one converter call over the BMP, which bytes can follow a first byte. From that it derives startCharacters: the ASCII characters that never appear as a trailing byte. The old message promised that a space, a digit or a sign such as < was always safe. That is false for GBK, where digits are trailing bytes of four-byte sequences, and for windows-949, where letters are trailing bytes. FileFailure::matchInsideCharacter therefore takes the start characters. It says "any character of plain ASCII" when all of them are allowed, and otherwise lists them.

There are edge cases. A label padded with spaces or tabs, or written in upper case, must still resolve. GBK pages can hold GB18030 four-byte sequences because browsers decode them, so a character GBK lacks, like the yen sign, may be written that way. Private-use characters stay unwritable. KOI8-U as browsers read it puts letters where KOI8-R has box-drawing lines, so such a line must be refused, not written as a letter. EUC-JP's half-width kana prefix byte can be a trailing byte, so a kana search text must not match inside another character. Labels that converters know but browsers do not, such as cp949, euc-cn, ms936 and utf-32, must count as unknown.

The test should pin this down in two ways. Rewrite rows cover gb2312 letters and digits inside characters, a GB18030 write, the GBK private-use refusal, euc-kr letters, big5 as HKSCS, EUC-JP kana, KOI8-U, iso-2022-kr refused, and an unknown label skipped for a later cp1251. The existing ISO-8859-2 and 1251 rows can switch to the latin2 and x-cp1251 aliases so they exercise the new mapping. Each match-inside-character row also checks the exact start characters in the message.

A second, table-driven test walks every label of each family, upper-cased and padded inside the quoted value. It checks that UTF-8 labels give Utf8, that the others keep their normal label, and that CharsetProfile::of reports the expected name, known flag, substitutable flag and startCharacters. The start characters are built from printable ASCII with slices such as the first 16 or 32 characters, or with letters removed. For example, GBK allows only the first sixteen plus ":;<=>?", while EUC-JP allows all of ASCII.